Every start of the program pays for Qt SVG, even though SVG export is only needed when the user saves a picture as SVG. This slows startup and adds memory before the first window shows. SVG export should keep working but should not be linked into the main program.

WriteSvgPicture builds a QSvgGenerator itself. It sets the output device, the resolution to iVectorDpi, the size, a view box from the origin to picture.size, and the title, then runs picture.draw on it. That makes this file include QSvgGenerator and ties the program to Qt SVG at load time. The new ondemand header declares WriteSvgDocument(device, size, title, draw), which takes the same inputs and hands them to the module that is loaded on first use. So I replace the body with one call to it and swap the include. I don't keep a local QSvgGenerator path behind a flag, because that would bring the link dependency back.

The resolution and view box are now the module's job. Its implementation probably has to set them to the same 96 dpi and full-size box so the output does not change. I still need to check that. If the module cannot load, the call throws TAppError, and the export's callers should already report that to the user. This also needs a look. The build files must drop Qt SVG from the main target. Tests should check that an exported SVG keeps its title and size, and that a missing module gives the TAppError message and does not crash.